The upload SDK gives the app no usage reports about its uploads. An app can see log lines today, but it cannot learn how long an exchange took, whether it succeeded, what error code and message came back, or how many retries were spent. We need one SDK-wide receiver that the app registers with `setReportDelegate` by implementing `KSUploadReportDelegate`. The SDK must not keep the app's receiver alive.

Today `KSUploadConfigManager` has one SDK-wide hook, the log receiver: a `std::function` plus a level that `log` forwards to. A report needs more than a string. It carries the candidate address in use (which may be absent), the packet, and a small info record. Only the time is known after a control reply, while the code, message and retry count come after a finished upload or a failed exchange. So I give the info record `std::optional` fields rather than sentinel values. I use an abstract delegate class instead of another `std::function` because the app is not to be retained. Storing a `weak_ptr` and handing out a locked `shared_ptr` lets a request hold the receiver for the length of one call without owning it. I forward-declare `KSUploadPacket` and `KSUpIpInfo` so the header does not pull in their definitions.

Reports are delivered on each request's own thread, so the stored `weak_ptr` sits behind a mutex. Both the mutex and the pointer live in `platform::Immortal` statics so that late callers during shutdown do not touch destroyed objects. The request code still needs to look up `reportDelegate()` and fill in the info at each exchange; that probably sits elsewhere and needs a look. A test should pin down three things. Setting a receiver and then dropping its owner makes `reportDelegate()` return null. Replacing the receiver takes effect. Concurrent set and get calls stay consistent.